When a run finishes, the closing message leaves out two things the user needs to know. Files that are added to the list while extraction is running are not extracted, and nothing says so. Output files that get a different name so they don't clash with an earlier file of the same name in the same folder are also not reported. The summary should mention both, so users don't think files are missing or can't find them under the names they expect.

Right now closingMessage builds a heading with the written count and where the output went. It then appends the empty-files text, the problems text and the failed-images text, in that order. It never mentions files added while the run was in progress, and it never mentions sources whose output was renamed. I'm assuming RunOutcome gains an addedDuringRun count and a renamed list of RenamedSource entries, each with a name and a source. The code that fills these in during the run probably needs changes elsewhere and still needs a look.

For the count, I'll add a line to the heading just after "written", with separate singular and plural wording, and print nothing when the count is zero. The renamed list gets its own helper in the same style as problemsText. It returns an empty string for an empty list, and otherwise a blank-line-separated heading followed by one "new name ← file" line per entry. I'll append it last so the existing sections keep their order.

Tests should pin down:
- counts of zero, one and several, with the exact wording for each;
- that no renamed section appears when the list is empty;
- the line format and the ordering of entries.